When a second copy of the program starts, on the same district file or another one in the same folder, its clean-up of unfinished ".part" files deletes every one it finds. That includes files another running copy is still writing: a back-up in progress, a database copy, or a hidden PDF in the print folder. The other copy's work is destroyed underneath it. Start-up should remove only the ".part" files that no running copy holds. A back-up to a name another copy is writing should be refused with a message saying it is "being written by another copy", and the half-written file should be left alone.

Today RemoveUnfinishedFiles(db) treats any ".part" file beside the district file, or in the print folder, as left over from a crash and deletes it. Nothing on disk tells an abandoned file from one that a live process is filling. So a second copy starting up races the first and can remove its back-up, its database ".part", or a print job's hidden ".pdf.part". BackupDatabase likewise probably just overwrites or removes an existing ".part" of the same name.

The simplest reliable signal is an advisory lock. The writer holds a lock on its ".part" file for as long as it writes. The clean-up tries to take that lock without waiting and deletes the file only when it succeeds. BackupDatabase does the same check and refuses with "being written by another copy" when the lock is taken. Pid files or age thresholds would need extra files and guesses about timing. A lock is released by the kernel when the process dies, so a crash leaves a file that is correctly seen as abandoned. One edge I must respect is the lock kind. The test uses the flock utility, so the code has to use flock-style locks, not fcntl record locks, because on Linux the two do not see each other. The same locking has to reach the PDF print job's temporary file, probably wherever PdfJobPartName is used.

The test pins this down with real separate processes. For each "writing" file it starts `flock -o file sh -c "echo locked; read end"` and waits for the "locked" line, so the lock is known to be held before clean-up runs. Each process keeps the lock until its input is closed. The abandoned files have no holder. After clean-up, the held files remain and the abandoned ones are gone. After release(), which probably drops the test's own hold on the database, a back-up named "mine.bkp" is refused, and its ".part" still reads "half written". Closing each writer's input ends `read` and frees the lock, and a second clean-up then removes the rest. Without flock installed the test is skipped.

The new test goes after ABackupWithAJournalBesideItIsRefusedAndLeftAsItIs, and that test must keep its own closing brace. The new one needs the QProcess and QStandardPaths headers, plus the PdfFiles support header for PrintDir.